The device list window's trace log is incomplete and uneven. Several of its operations write no entry or exit line at all. Some write an entry line but skip the exit line when they return early. A few failures are written as plain debug messages instead of going through the window's error reporting. Anyone following the system log cannot match entries to exits or see where a resolve or model check failed. Every operation of the window, except the per-repaint row and cell questions, should log one matching entry and exit on every path, and report its failures as errors.

The window already has `enter`, `leave` and `error` helpers, but they are not used consistently. `startBonjour` and `stopBonjour` check `bIsBNT` before calling `enter`, so the USB-only build logs nothing for either one. I want those two to log their entry first and then log a matching exit when they return without browsing. `getDeviceStatusString`, `didFindService` and `tableViewSelectionDidChange` write no entry or exit at all. `didNotResolve` does nothing except write a `debugMsg(0x02, ...)` line. `didResolveAddress` calls `leave` on its wrong-model path, but it writes the complaint with `debugMsg` instead of `error`.

`checkPListNGetTWAINName` is the worst case. It returns from inside the loop when a UUID matches, and it returns again after reading the remote setup plist. Neither return calls `leave`, so its entry line, which is probably written near the top of the function, never gets a partner. I plan to call `leave` just before each of those returns. For the plist branch, I first compute the DiscoverAllDevices result into a local `discoverAll`, call `leave` once, and only then choose between the not-on-list name and `std::nullopt`. That keeps the read-and-test logic unchanged.

`tableViewSelectionDidChange` has two early returns: one when nothing is selected and one when the row is past the end of the key list. Adding a `leave` before each return would work, but an if/else-if chain with a single `leave` at the bottom is harder to break later. The behaviour stays the same. An empty selection disables the connect button and leaves `selectedDevice` untouched. An out-of-range row changes nothing. A valid row stores the device and enables connect unless its status is the busy text. I will compute the key list before the branch, which costs nothing.

`getDeviceStatusString` needs extra care. The table's data source asks the window for rows and cells on every repaint, and logging those calls would flood the system log. I will update the comment on `DevicesTableModel` to say so. For the status text, I will move the switch into a static `statusText` and make `getDeviceStatusString` a traced wrapper around it. That way any code that runs per row, probably the model's cell path, can call the untraced body, and the public operation still logs. The declaration goes into the header next to `txtValue`. Whoever calls `getDeviceStatusString` from repaint code still needs checking, and should use `statusText` if it does.

For the two failure messages, `error` takes an operation name and a finished string. I will format the existing text with `platform::formatText` and the same `%@` arguments, so the wording stays the same and only the channel changes. In `didResolveAddress` the operation name passed to `error` must match the one its `enter`/`leave` already use, "netServiceDidResolveAddress". In `didFindService` the trace surrounds only the queueing of the resolve. The queued lambda runs later, outside that entry/exit pair, and that is acceptable.

Tests should check that every traced operation writes exactly one ENTER and one END line, including on the early paths. Those paths are a USB-only build calling start and stop Bonjour, a plist UUID match with and without a TWAINName, the DiscoverAllDevices fallback, and an empty or out-of-range table selection. They should also check that a failed resolve and a wrong `ty` value reach the error log with the same text as before. Finally, repainting the table should add no trace lines.